A local variable whose name has the internal id 0 does not work in executed code. After it is assigned, later reads in the same run still treat it as never assigned, so code like setting a local and reading it back can fail or take the wrong path. Which name ends up with id 0 depends on the order names are registered, so the failure looks random. Every valid variable id, including 0, should behave the same. Assigning a local and reading it back must work no matter which name it is.

Each local name the code uses gets a slot in `ctx.slots`. A slot counts as existing only once its `id` is set, and "not assigned yet" is read as `id == 0`. That check appears in `FindLocal`, in `LocalById` (after an optional `v.id = id` on add), in the real fast path that reads `ctx.slots[n.slot]` directly, and in `LoopOperand`. `ExecuteCode` allocates the slots with `std::make_unique<RVariable[]>` and relies on the default state giving id 0. Variable ids are never negative, so 0 is a real id. When the first name registered (probably something like a built-in or test name) is used as a local, assigning it writes 0 into the slot, and every later lookup still reports it missing. The sentinel collides with a valid value.

I could add a separate "assigned" flag to each slot, but that makes every slot bigger and adds a second field to keep in step on every path that sets or tests the id. I could also shift stored ids by one, but then each reader and writer of a slot id has to remember the offset. Since ids are never negative, a negative sentinel is the simplest fix. I'll name it `kUnassigned = -1` so the meaning is explicit, and use it in every place that currently compares against 0.

Allocation also has to change, because value-initialised slots will no longer start out "unassigned". `ExecuteCode` has to fill each slot's id with the sentinel right after allocating the array, and do it only when `slotIds` is non-empty, as now. The comment on `Context` should say a slot is unassigned until its id is set. I still need to look elsewhere in the project for code that reads slot ids, for example code that builds the run's local list out of the slots or copies them out for enumeration. Anything there that tests for 0 would bring the same bug back. The make-on-missing path sets the real id, so it needs no change.

A test should assign a local whose name gets a low id, read it back and get the value. It should also confirm that an unassigned local is still reported as missing. The built-in names test covers part of this. It checks that `local.executor_test_builtin = 6` reads back as 6, that global access to the same name is separate from the built-in, and that the built-in field keeps its value. Ideally a test would use a name that really has id 0, since that is the exact case that fails now.